On the rating forms, the pressure-temperature graph needs to be drawn before the info lines. The info lines beside the size list also need a left edge that can be adjusted. Each value a printer places should record where it came from. The window's unused list-position fields should go, so the drawing state only holds what the builders actually use.

Today DrawingState keeps a PlacedValues vector, but nothing records which source produced each value. The info lines beside the size list have no left edge of their own to read. DrawingWindow carries List1Left, List1Top, List2Left and List2Top. I believe nothing uses these any more, but I still need to check every reference before removing them. Drawing the rating curves inside the drawing code would pull in the full application state and canvas. So I'll keep that code elsewhere and expose a plain function-pointer hook, DrawRatingCurvesHook, taking AppState& and Canvas&. Forward declarations of AppState and Canvas are enough for the hook's signature, and they avoid an include cycle.

I'll add InfoX and InfoX2, both defaulting to 40. I'll also add a ValueSource string that the caller of a printer sets before it prints. The hook defaults to nullptr, so every call site must check for null before calling it. Something also has to install the hook at startup. Tests should pin down three things: the rating forms call the hook before the info lines, a null hook is skipped safely, and each PlacedValues entry carries the ValueSource that was current when the value was placed.